Fitting with the "MGaussian" kernel is always refused with a "not available yet" error. This happens even for the multivariate Gaussian variants whose covariance is structured rather than unstructured, and those variants should now be usable. The unstructured (dense = TRUE) form should still be refused, with a message that names exactly that case. The hyperparameters these kernels read need checking before fitting starts, because the kernels use them without further checks. Bad values such as non-finite baseline means or a prior mean of the wrong length must be reported by name, not produce silent garbage.

Right now `read_fit_settings` checks the hyperparameters for each univariate kernel in its switch on `st.choice`. After that it rejects `kernel_choice::mgauss`, `mgauss1` and `mgauss2` all together, so no multivariate fit ever reaches the kernels. I want the two structured variants through. `mgauss1` uses a known variance `sigma2`, and `mgauss2` has a shape/rate baseline like its univariate counterpart. The unstructured `mgauss` stays blocked, and its message should say it is "MGaussian" with dense = TRUE that is missing, so users of the other variants are not misled.

The kernels read their baselines without further checks, so validation belongs here. The multivariate parts are new. `mu0_vec` holds one value per data column, and every entry must be finite. `lambda0` must be positive. When hyperpriors are on (`hb`), `m0_vec` must have exactly `dat.D` entries, all finite, and `V0`, `L1` and `L2` must be positive. I group these into local lambdas shaped like the existing `require_mean_baseline` family. For `mgauss2` I reuse `require_shape_rate_baseline` and `require_shape_rate_hyperprior`, so the same sigma-related messages come out as for the univariate kernels. One alternative is to keep a single catch-all refusal and special-case dense later. I prefer putting the cases in the switch, since that is where every other kernel gets checked, and the refusal below then shrinks to `mgauss` alone.

For the vector check I report the 1-based index and the offending value through `num`. Non-finite values include infinities. `format_number` now prints those as "Inf"/"-Inf", and I am assuming `num` goes through it, which still needs a look. I only check the length of `m0_vec` here. Whether `mu0_vec` is checked against `dat.D` somewhere else still needs a look, because a short baseline vector would otherwise be read out of bounds by the kernels.

Tests should cover several cases. A NaN or Inf entry in `mu0` or `m0` should give an error naming the key and the entry index. A wrong-length `m0` should report D and the actual length. A non-positive `lambda0`, `V0`, `L1` or `L2` should each be refused. The `hb` path of `mgauss2` should also check the shape/rate hyperprior. Dense "MGaussian" should still fail with the new message, while valid spherical and diagonal settings should pass.